When the display backend loses the screen contents, the program does not notice and nothing is redrawn until some unrelated change happens, so the display stays stale or blank. After such a loss the whole screen should be repainted promptly, without waiting for other activity.

Today ms_until_frame_due returns -1 whenever there is no backend or no frame is waiting. The message loop probably relies on that answer to decide whether a frame needs composing. A lost screen never makes a frame wait, so the loss goes unrepaired. I want to check for the loss right here, because this is the point the loop already consults before it sleeps. I'll call take_screen_lost after the backend check and before frame_waiting. On a loss, I'll call screen_expose with the full rectangle from backend().screen_width() and screen_height(). Since take_screen_lost is read-and-clear, a single loss should produce a single full expose. The order matters: the expose has to land before frame_waiting is asked, or the first call would still return -1.

I am also moving read_device_events_then_present into this file, beside present_changes. This is part of slimming the message-queue file, which is splitting posted-message handling into its own unit. For that I'll include device_buffer.h, which probably supplies pump_device_events and take_screen_lost. Replacing the input.h include needs a look: I must confirm that nothing else here, such as pointer_input_waiting, still depends on it.

A test should mark the screen lost with nothing else pending. It should then check that ms_until_frame_due no longer returns -1 and that the expose covers the whole screen. It should also check that once the frame is presented and nothing is pending, the function returns -1 again.